The render command cannot send its result to standard output, so it cannot feed a pipe, and "-" is not accepted as the output name. Naming a device, named pipe or folder as the output should be refused rather than replaced by a plain file. Temporary files stay behind when the program is killed by signals such as hang-up or a broken pipe. Very long output names fail because the temporary name grows past the filesystem limit. Replacing a file with --force silently resets its permissions. I want all of these fixed so the command behaves well in scripts and pipelines.

Today `SafeOutputFile::open` creates a hidden temporary file next to the target with `O_EXCL`, closes it at once, and reopens it by name through a `juce::FileOutputStream`. A small `Stream` wrapper records write failures, and `commit` flushes, checks that record and renames the file into place. Interruption relies on `main` setting a flag on SIGINT or SIGTERM, which the render checks between blocks. Every other fatal signal kills the process with the temporary file still on disk. There is also no way to write to standard output. The target is never checked for being a device or a pipe. The temporary name is the full file name plus decoration, so it can go past the filesystem's name limit. The renamed file gets the umask mode, not the mode of the file it replaces.

I'll drop the JUCE stream and keep the descriptor from `open` myself, with a plain `write` that loops over short writes and retries on EINTR. This removes the close-then-reopen-by-name step. It also lets `commit` treat a failing `close` as a write error. Before closing, when overwriting an existing regular file, I `fchmod` the descriptor to that file's permission bits. For the name, `temporaryNameFor` trims the kept part so that it plus the decoration fits `pathconf(_PC_NAME_MAX)`, or 255 if that fails. It backs off trailing UTF-8 continuation bytes and then one lead byte, so a name never ends in half a character. The random part is padded to 8 hex digits so its length is fixed.

Cleanup on signals has to run inside a handler, so it may only touch async-signal-safe things: no allocation, no `std::filesystem`. I'll keep a fixed table of 16 slots. Each slot has a `PATH_MAX` character buffer and an atomic in-use flag. The name is copied in first and the flag is claimed by compare-exchange afterwards, so the handler only reads names that are fully written. `removeTemporaryFilesNow` just `unlink`s each flagged slot. If no slot is free or the path is too long, the file still works; it just is not covered. The slot is released on an open failure, in `discard`, and after a successful rename. `main` then installs one `sigaction` handler, with a full mask, for twelve signals whose default action ends the program. The handler cleans up, restores the default and re-raises, so the shell sees the real cause of death. The old stop flag goes away.

For standard output, writing straight to fd 1 would leave half a file in the pipe when a render fails. Instead I open an unnamed `O_TMPFILE` in `TMPDIR`, or `/tmp` if that is unset or empty. I write there, and only at commit do I seek back and copy it to standard output in 64 KiB chunks. An unnamed file needs no signal cleanup. A terminal on standard output is refused with a message pointing to a file or a pipe. `commit` reports either a read-back failure or a failure writing to standard output.

`describeIfNotRegular` uses `stat`, so a dangling link falls through to the existing "already exists" check. It names folders, character and block devices, named pipes and sockets. I check it in `open` with a hint to use `-`, and again at commit in case the target changed during the render. The render command has to parse `-` for input and output, call this check on every file it writes, and construct the standard-output variant. Anything still calling `createStream` has to move to `write`.

Tests should pin down `temporaryNameFor`: the result stays within the limit, it never splits a multi-byte character, and short names keep their full form. They should cover `describeIfNotRegular` on a folder, `/dev/null` and a FIFO. They should check that a mode like 0600 survives `--force`, and that "-" to a pipe delivers the bytes while a failed render delivers nothing. A test that signals a running render could confirm that no `.quellmar-` file remains.